Statistics on a large sample use far more memory than the data needs. The object keeps a second full copy of the angles even when nothing is doubled, and it also holds a full vector of fitted probabilities so that Watson's U² and Kuiper's test can share it. I want that overhead gone, with every reported statistic, p-value and error message left as it is today.

Today the constructor sorts FWork and then copies it into FAnalysis. For axial data it doubles that copy and sorts it again. For directional data FAnalysis is simply a duplicate of FWork. On top of that, FittedProbabilities fills FFitted with F(θᵢ) for every angle so that CalcWatsonU2 and CalcKuiper can both read it, and Calculate later clears it. For a big sample that is two extra n-sized buffers. I plan to keep a doubled copy only for axial samples, in FDoubled, and have AnalysisAngles hand back FWork or FDoubled. SortedAngle, the median, Rao's spacing and the mean-vector sums then go through it, so nothing else needs its own copy.

For the two goodness-of-fit tests I prefer one CalcGoodnessOfFit over keeping the cache. It makes a single pass over the fitted values and builds up the U² sums and D⁺/D⁻ together, working in blocks rather than storing all n values. Calculate calls it when either option is set. Each statistic is still only filled in when its own option asks for it, and U² stays -999 below ten values. The invalid-angle check can also lean on the sort: if the last angle is at most 360 there is nothing to report. Otherwise a full scan finds the first angle above 360, which is only needed when a NaN sits at the end. A test should compare U² and V against sums taken value by value for both distributions, at a size spanning several blocks and at one below ten. It should also check that asking for one test alone gives the same value as asking for both.